Several benchmark programs each carry their own identical copy of a helper that writes one catalogue record: the system name, its ROM folder, and /bin/true as the emulator. Any change to the record format has to be made in every copy, and they can drift apart. The benchmarks should share one definition.

This benchmark file has its own `record(name, romDirectory)`. It builds a CRLF-terminated block with NAME, DESC = benchmark, ROMDIR, EMU = /bin/true and empty COMMAND LINE, ICON, SNAPADIR, SNAPBDIR and SNAPSHOT fields, ending in a blank line. `makeWorkspace` writes two such records, "Flat" and "Other", both pointing at the same flat folder. At least three other benchmark mains define the same function word for word, each in an anonymous namespace. The shared `marlit::bench` header and source already hold `report` and `verdict`, so that is the natural home. I will add `catalogueRecord` there with a short comment, rather than a header-only inline copy or a wider test utility.

I am giving the function a more telling name because `record` is too generic for a shared namespace. Each file must drop its local copy and call `catalogueRecord` through its existing `using namespace marlit::bench`. The record text must stay byte-for-byte the same, including CRLF line endings and the trailing blank line, so the generated console.ini and classic.ini files parse as before. The benchmarks should still build and produce the same workspaces. While in the header, I will also put the `using` declarations in alphabetical order.